The restart helper that installs downloaded components and restarts the application has two problems. It waits for the updater's process id with no time limit, so a wrong id leaves the user with no client indefinitely. It also takes its log file name from an LUPDATE.INI in the Documents folder, which without Documents is the shared temp folder. Any INI there can steer where the helper appends, and the log may land in a shared place. The wait should be bounded and say so in the log. Only the updater's own INI should be honoured, and the log should stay in the user's data folder.

Right now `Run` calls `Process::waitForExit(pid_t(pid), -1)` and blocks until the given process ends. The updater starts the helper and then exits, so normally this returns quickly. But the id comes from the command line, and a wrong one, like 1, never ends, so the helper hangs. Next, the helper builds `UserFolders::documents() + "/LUPDATE.INI"`, reads LOGFILENAME from it if present, and deletes it. A bare name is placed in that same documents folder. When home has no Documents folder, that falls back to the system temp folder. That folder is shared, so whoever can create a file there decides which path `Log::alwaysLine` opens for append.

For the wait, I'll keep `waitForExit` but give it a limit: one minute by default, and the value of MORAVEL_HELPER_WAIT_MS when it is set to a non-negative integer, so tests don't sit for a minute. The return value tells me whether the updater actually ended. When it didn't, the log should say the helper stopped waiting for that process after that many ms and is going on. After that the helper installs and restarts as usual. I'd rather continue than abort, because giving up leaves the user without the new client and without the old one running.

For the INI, the natural source is the folder the updater already hands the helper, the component folder in argument 4. That folder belongs to this run, not to every user of the machine. I'll read LUPDATE.INI only from there, and only if it is a regular file this user owns and not a link. Anything else is ignored and the default name LUPDATE.LOG is used. The default folder moves from documents to the user's own data folder, which in the test environment resolves under XDG_DATA_HOME as `Moravel`. The append itself also has to refuse to follow a link at the log path. Otherwise a planted link at the default location would still redirect writes. I'll put that shared logic in an UpdateLog unit so the updater's engine can use the same default folder. The engine fixture now also redirects XDG_DATA_HOME into its temp folder and restores it afterwards. I still need to check that the updater side really writes its INI beside the components rather than into documents.

Edge cases: an empty component argument means no INI is consulted at all. An INI without LOGFILENAME, or with an empty value, falls back to LUPDATE.LOG. A name containing '/' or ':' is still used as a full path. That only matters now because the INI itself has to be trusted first.

The test fixture needs to follow these changes. `helper` gains extra environment entries (for the wait bound), sets XDG_DATA_HOME, and drops XDG_DOCUMENTS_DIR so the data folder is predictable. The old `documents` member splits into `shared` (the temp folder) and `logFolder` (data/Moravel). The restart test writes its INI into `src` and expects it gone afterwards. The install test still checks nothing is left in the shared folder.

New tests pin down the behaviour. With pid 1 and a 200 ms bound, the component is installed, and the only log line is the stopped-waiting message. A second test runs three setups that each point LOGFILENAME at a victim file: an INI in the shared temp folder, a link in the component folder, and one owned by uid 65534. Changing the owner needs root, so without root a link stands in for that case. In each setup the victim keeps its content and the log holds only "UPD has EXE restarted" at its own place. A final case makes the default log path a link to the victim and checks that nothing is written through it.